The disc check currently looks at configuration files, starter.exe, links, names, depth and size, but it never says whether the pages, scripts, style sheets and pictures will actually work in the engine the Windows runtime uses (Internet Explorer 11 mode). A disc can pass the check and still show a broken page there. The report also does not say how the disc will start on Windows: from CD/DVD, from a USB stick, or not at all. The check should warn about what that engine cannot handle, state how the disc starts, and be able to give findings that are neither errors nor warnings.

Right now the header knows two severities, Error and Warning. DiscReport keeps its problems with errors first and then warnings, and offers ErrorCount and WarningCount. The comment on DiscReportLines promises one "Fehler: ..." or "Warnung: ..." line per problem, followed by the summary lines. The GUI window and qvr verify both print these lines, and the tests check that the two outputs are identical.

The engine check needs a third kind of finding. When a check cannot decide something, such as a construct it cannot judge, calling that an error or a warning would make the counts wrong. I am adding a Note severity that counts as neither, a NoteCount, and a "Hinweis: " prefix. So that the window and the printer use the same prefixes, I am exposing DiscProblemPrefix instead of having each caller copy the strings. Notes go into the same list after the errors, together with the warnings, each in the order found. That keeps the sort simple. The summary line "Ergebnis: N Fehler, M Warnung(en)." probably still counts only errors and warnings; the existing tests expect exactly that text. The line for how the disc starts goes into a new windowsStart string in the report and is printed last, after the size line. I am not making it a problem entry, because it is a fact about the disc, not a fault, and it should not show up in the counts.

The engine check is on by default through engineCheck in DiscCheckOptions, so both verify and the image step get it with no extra work. Callers that only want the structural checks can turn it off. Those callers still need a look.

Each report now has one more line, so the tests that count lines need updating: the ISO image test, the per-folder problem test, and the Linux autorun test that cuts off the trailing lines. The GUI test should plant an ES6 arrow function and a display: grid layout. It should then check that both warnings appear with their line numbers, that the display: grid warning opens web/index.html, that the "Start unter Windows:" line is there with no file linked, and that the window's lines still equal what verify prints.